Today an image's OCR goes in two separate steps. Callers ask the vision model for the text and then save the reply themselves, so a failed read gets logged or skipped by each caller in its own way. We want one entry point that takes an image to its saved text file. A failed read should be logged and should write nothing.

Right now the header offers the pieces. cleanReply and perceivedLength tidy and count a reply, and saveText cleans the reply, writes it over any earlier text file and logs "已写入 …" or the write failure. Nothing ties the model call to the save, and nothing logs that reading has started or that the read itself failed. I'll add a run function that logs "OCR：{name}", asks the model for the text and either logs the failure and returns that error, or hands the reply to saveText. The model call comes in as a std::function (TextReader) rather than being hard-wired. That keeps this layer testable without a network and lets the caller own the prompt and token settings.

The test should pin down two things. First, a failed read returns the reader's error unchanged, logs exactly the "OCR：" line and then the "[失败] name：message" line, and leaves no .txt behind. Second, a reply of only a newline still produces an empty file and logs "（0 字）". The existing OCRSelection tests also get regrouped under the ImageOCRProcessor name.